When an SVG picture zooms to the selection and the document also holds a face with enormous coordinates, near the limits of float, the unselected face can blow up when scaled into the frame. The picture should still show the selection fitted to its frame, with only finite, valid numbers, and stay small, no matter how far other geometry reaches.

With FitKind::Selection, the view is fitted to the selected face and every other face is projected with the same scale. A triangle with a vertex at 3e38, -3e38 sits just below the float limit. Once it is multiplied by a zoom larger than one, it probably overflows to infinity, and differences or midpoints of such values can become NaN. These then reach the SVG text or break the face count, and the picture no longer meets the guarantees the test already checks for the other cases. The fix probably belongs in the projection or drawing code. One option is to work out the screen position in a wider type, or to drop or clip faces that land far outside the frame before they are written. Clamping single coordinates would be a weaker choice, because it bends the shape of faces that cross the frame. I still need to check exactly where the scale is applied.

For the test, I build the case from Quads: I add the huge triangle through AddVertex and AddFace, select face 1, and add it as a row in the existing table beside "zoom to the selected face". The row expects a front view fitted to the selection, with the counts from the new row, and it is not flagged as empty. That pins down that the huge neighbour does not turn the zoomed picture into invalid output.